Staff currently cannot bring customer records in from an outside file. The only way to get records in is to type them into the window one by one. We want the File menu to offer an import of customer data, plus a way to take back the last import if it went wrong. An import may merge into existing records, so it counts as a destructive operation. Owners and managers should get both entries. Receptionists, who are kept from deleting, merging or taking records out, must not see either one.

The test file pins down, per role, the exact ordered list of menu entries the main window exposes: kOwnerMenus, kManagerMenus and kReceptionistMenus. Today the File menu for an owner holds backup, restore, export, close, print and print-address. A manager gets the same minus restore. A receptionist gets only close and the two print entries. The comment on the receptionist list explains the rule: no deletion (no trash, no merge) and no taking records out (no backup, no export).

I am adding two File-menu actions, "导入客户资料..." and "撤销导入". They go right after "导出..." and before "关闭(&C)", so import sits next to export. The window code probably needs the actions created in that position and gated by the same role check that already hides merge and trash. I still need to confirm how that gating is written, because the receptionist expectation must stay exactly as it is. I am not adding a separate role flag for import. Import can merge records, so it falls under the existing "deletes nothing" restriction rather than needing a new permission.

For the tests, both new entries must appear in the owner and manager lists at that exact position, since the comparison is ordered. The receptionist list stays unchanged. I will widen its comment to say that import, which may merge, and its undo are excluded for the same reason as merge. Undo is gated together with import. An undo is only meaningful to someone who can import, and it changes records too.